Every part of the gate reads the same call arguments again from raw JSON, each in its own way. These include the workspace id, the shell text with its "data"/"command" fallback, and the closed session. The readings can drift apart, so the risk class, the command context and the confirmation card may each see a different call. The call should be read once and that one reading should be shared.

Today call_risk_class and call_context take raw json. call_context calls workspace_id_argument itself. call_risk_class picks the shell text through a local command_member helper that falls back from `member` to `alternative`. It also checks only_when_given with a separate contains test. terminal_write_class and targets_another_session each repeat their own member lookups. The fix is to have these declarations take the already parsed CallArguments, forward-declared beside AppState and ToolSpec. call_risk_class then asks given.shell_text_from(row) for the only_when_given case and classifies given.shell_text.

I keep the json overloads as thin wrappers over read_call_arguments. That way existing callers and tests still compile, and I avoid converting every call site at once. The cpp files swap gate.hpp and tool_args.hpp for resolved_call.hpp. Tests should pin several things. Text under the alternative member must still classify. A missing optional member must fall back to row->risk. A null row must stay Confirm. Non-object arguments must behave as before.